The info tool's palette swatch scales with the palette: one cell per entry, and in multi-palette files one row per palette. A file with a very large palette, many palettes or one very wide local palette gives a huge image. Past a size limit no swatch is drawn at all. I want a swatch that always stays small and readable. It should show the first rows and, within each palette row, only the first entries. The caller should learn how many rows were left out so it can say so.

Today drawSwatch lays out every entry. With no palette list it splits all paletteSize entries into rows of SWATCH_COLUMNS. With a list it makes one row per PaletteUse holding entries base+1 through base+size. It then multiplies the widest row and the row count by SWATCH_CELL and returns nullopt if either side passes INT32_MAX or the area passes UINT32_MAX. The comment reckons on as many as 65536 rows or columns. So a big file either gets an enormous image or none, and the caller cannot tell which rows went missing.

I will cap the layout instead of refusing it. Rows stop at SWATCH_MAX_ROWS, and each palette row takes at most SWATCH_MAX_LOCAL entries. That keeps the image within 255 columns by 64 rows of cells, so the overflow check can go and the comment can state the new bound. I also work out the full row count before trimming: ceil(nEntries / SWATCH_COLUMNS) for the flat case, and palettes.size() for the multi-palette case. I report the difference through an optional nRowsLeft pointer, so callers that don't care can pass null.

In the flat loop I stop once rows.size() passes the cap. That can leave one partial extra row, so I trim with resize afterwards. In the palette loop I break when the cap is reached. An empty result still returns nullopt, and *nRowsLeft is set before that return. Each caller of drawSwatch needs a look to pass the pointer and probably print the count. Tests should check three things. A palette needing more rows than the cap yields exactly the capped height and the right leftover count. A palette wider than the per-row limit is clipped. A null nRowsLeft is accepted.